The message log on the game screen is only a stack of unwrapped lines drawn upward from near the bottom, newest lowest, and whatever no longer fits is simply not seen. Long messages run past the panel, there is no way to look back through earlier messages, and a code outside the known colours quietly shows as white. I want the log in the lower left to show the newest message first, wrap long messages at a fixed width, keep a bounded history, and scroll with the mouse wheel and the on-screen arrows, with lines sliding into place instead of jumping. Panels also need a soft shadow frame that lifts them off the background.

Today the log keeps `TTextLine` entries of raw text and a colour code, up to 200 of them. The drawing sits inline in `Draw_Screen`, which has its own colour table, walks the deque from the back, and draws from y 740 upward in 18-pixel steps while y stays above 500. Nothing wraps and nothing scrolls. The colour lookup falls back to entry 1 for out-of-range codes. I will move all of this into the log module so the screen code only calls a single draw function. `Game_Frame` will call a scroll handler before drawing.

I want to wrap once, when a message is added, and not on every frame. `Add_Message` will split the text at 680 pixels of `Font_Main` and push the pieces to the front, so the deque is newest first. Each line then stores its RGB, resolved through a `Message_Colour` helper that gives black for codes outside 1 to 7. The line keeps its original colour code too, for the state dump and the tests. The history drops to 60 lines and the scroll limit to 832 pixels, which is 52 lines of 16 pixels. Adding a message resets the requested scroll to 0 so the newest line shows. I keep two numbers: the requested scroll and a drawn offset that moves 4 pixels a frame toward it, which makes lines slide in. The wheel over zone 27 moves the scroll 16 pixels a notch, and holding the left button on zones 2 and 3 moves it 4 pixels a frame. The wrapping is exposed as its own function so it can be tested without a screen. Without a font nothing wraps, and a single word wider than the limit stays whole on its own line.

Renaming `Text` to `TextLine` means every reader of the old field needs a look. Tests should cover the wrapping rules, newest-first order, trimming at 60 lines, scroll bounds, the 4-pixel follow, the reset on a new message, and black for bad colour codes.